The durable filesystem layer can report what kind of thing lives at a path, but it cannot tell whether two paths refer to the same underlying file. We need a stable identity per path, so callers can detect aliasing or replacement, and a missing path should not be treated as an error.

Right now `kind_of` calls stat on a path and maps the mode bits to `Kind`, but nothing exposes which device and inode a path resolves to. Comparing path strings misses hard links, symlinks and files swapped out under the same name, so callers probably need a device plus inode pair. I'll follow the `kind_of` pattern: call `::stat` and map failures through `base::fail(sys("stat", path))`. ENOENT or ENOTDIR yields an empty string, which callers can read as "nothing there". I return a formatted "dev:ino" string rather than a struct, so callers can compare or store it as-is. I cast both fields to `std::uint64_t` because their types vary by platform, and formatting them requires including fmt.

Because I use stat and not lstat, symlinks are followed, so two links to one file compare equal. That differs from how `kind_of` reports links, and it's worth noting. The declaration probably belongs in the durable header. Tests should check that a hard link matches its target, that a replaced file gets a new identity, and that a missing path returns an empty string and not an error.